With several monitors, a key pressed on another monitor's saver window, while a transition effect is running, only ends the screen saver after the effect has finished. It should end the saver at once, as a key on the primary window does, so the saver responds right away.

Today PumpAndWait peeks only the given window's messages and waits through WaitForMessageOrNextTick(window). The windows on the other monitors belong to the same thread, but their input sits in the queue until the effect returns to the main loop. That is why a key there is ignored for the length of the effect. I'll peek with a null window and wait on null, so every window of the thread gets dispatched and the other window's own handling of the key can end the saver. Once it does, I expect the quit reaches the pump as WM_QUIT, is put back and sets abort, though that path still needs a look.

Widening the filter has a cost. A WM_CLOSE or WM_DESTROY for another window must not abort the effect. So only the passed window's close or destroy counts, and WM_QUIT counts from any source. The header comment has to say this. The test should press a key on the other monitor's window during a slow effect like Cave In. It then checks that the process exits with 0 before the picture's rim is drawn.